When a serial port path names a directory, opening it reports a generic error mapped from EISDIR instead of "port not found". A regular file that is not a terminal already gets ERROR_FILE_NOT_FOUND. A directory is no more a port than a file is, so it should report the same way.

In PosixSerialBackend::Acquire, `open` with O_RDWR on a directory fails with EISDIR. That errno goes straight through Win32ErrorFromErrno, so the caller gets whatever that mapping yields, not the not-found code. A regular file opens fine, fails the `isatty` check, and gets ERROR_FILE_NOT_FOUND. The two cases are conceptually the same, "there is no port here", but they surface differently. Callers probably branch on not-found to treat the port as absent, so a directory likely slips into a different error path.

I could change Win32ErrorFromErrno to map EISDIR globally. But that helper is probably shared, and elsewhere EISDIR may deserve a different meaning. Special-casing it at this `open` call is narrower. I'll note why next to the check. A test should point the backend at a directory and expect ERROR_FILE_NOT_FOUND. It should also confirm other errno values still map as before.